The HTTPS test server cannot yet imitate two failures that clients must survive: a TLS record that does not decrypt, and a response head that never ends. Handlers also cannot tell a request on a kept-alive connection from the first one on a fresh connection, so retry and keep-alive behaviour cannot be tested. Tests need both of these capabilities in the header's public types.

Right now RecordedRequest carries only the target, headers and body. TestReply::Action has Reset, Stall and CloseSilently. The serve coroutine takes only a socket, and the accept loop counts connections with a bare fetch_add whose result it discards. I want each recorded request to carry `connection`, its index in accept order starting from 0, and `on_connection`, its place among that connection's requests, also from 0. The value fetch_add returns is exactly the accept-order index, so I pass it into serve. The request loop gets its own counter. With both fields, a handler can answer the first request normally and stall the next one on that kept-alive connection. That lets a timeout test run without a slow handshake in the way. Its request count then becomes 2.

Two new actions go beside the others. CorruptRecord writes a raw application-data record straight to the TCP socket, below the TLS layer, then closes. The client should see a TLS failure with no system error. EndlessHead keeps writing header lines until the client leaves. I also update the header comment to describe the new actions and fields. Tests should pin down that a stall on a reused connection gets a timeout and is not retried, and that the corrupt record shows up as a TLS error.